The today view shows today's cost but gives no sense of pace: there is no way to tell whether spending so far is ahead of or behind yesterday at the same hour. Each refresh should also work out yesterday's cost from its start up to the current time of day, in the user's calendar, plus today's change against that figure. Both should be published together with today. The work has to happen off the GUI thread, like the other summaries, so that large histories keep the interface responsive.

Right now the refresh worker runs refreshCache and then summarize, which builds the history report, today's report for the aggregator's local day of `now`, the roster coverage and the home inventory. RefreshOutcome holds those results, and publishRefresh only assigns them on the GUI thread. Nothing computes a comparison with yesterday. If a view computed it itself, it would walk the whole request table on the GUI thread, which is exactly the stall this split between worker and GUI thread exists to avoid.

My plan is to add a sameTimeYesterday member to RefreshOutcome, typed as UsageStore::SameTimeYesterday, and fill it in inside summarize. I'll use Derived::yesterdayAtSameTime over the scan's table, and Derived::delta between today's priced total and that cost. summarize will take the user's Calendar as a new parameter. I'd rather not use the aggregator's calendar, because "same time of day" is a wall-clock idea for the user and the store already keeps a separate userCalendar. startRefresh will capture the calendar by value for the worker. publishRefresh will assign the figures next to today, before todayChanged is emitted, so a listener never sees a new today paired with a stale comparison. The doc comment on summarize also needs to describe the new output.

On edge cases, the struct defaults both fields to unknown with the noData reason, so a store that hasn't refreshed yet shows nothing rather than zero. A zero yesterday cost or an unknown priced total should come back as unknown from delta, but I still need to check how Derived handles those cases. A test should fix a clock and a calendar, put records on either side of the cutoff time yesterday, and check that only the earlier ones are counted and that the change matches today's total against them.